The status report's per-service customer counts (FTTH only, and every service except FTTH) are slow on large customer tables. Each count groups every matching row, and there are hundreds of thousands of customers per service but only a handful of distinct account words and policies. These counts should be much cheaper where the database engine allows it. The numbers must stay exactly what the per-row classification rules give. That includes service spellings the column treats as equal, trailing blanks, differently cased words, empty strings and missing status or policy values. Engines that compare text differently must still get correct results.

Today `countFtth` hands the whole job to `count`, with the condition `service='FTTH'` or `service<>'FTTH'` and `kServiceGroups` as the grouping columns. The database groups every row of the service and the groups are classified afterwards. That work grows with the number of customers, not with the number of distinct account words. Because the words are few, it would be cheaper to find each distinct (service, status, policy) combination and count its rows as one range of an index on those three columns.

I can only trust such a range walk if a binary comparison separates stored texts byte for byte, trailing blanks included. Otherwise a range or an equality on the binary form could mix rows of different stored words. SQL Server pads the shorter text before comparing, so it cannot use this route. I'll add a virtual `binaryComparesEveryByte()` to the engine, true by default and overridden to false in the SQL Server engine. `countFtth` keeps its present `count` call whenever the flag is false. The header comment on `StatusStore` also needs updating, since the counting is no longer always one statement.

The walk lives in a new private `countAlongIndex(service, counts)`. It first counts rows of the service with a null status. Then it steps through the distinct binary status words with repeated `MIN(...)` queries, each one asking for a value greater than the last word found. For each word I ask `classifyAccount` whether it is an active word, probing with an arbitrary policy, because only active customers are split by policy into active or suspended. A word that is not active is counted in one `COUNT(*)`. An active word is counted separately for a null policy and then for each binary policy word, walked the same way. Every count is added to `all`, and to the matching state unless the classification is `Other`. That matches the rule that the per-state totals can add up to less than `all`.

For FTTH only, a single `countAlongIndex("FTTH")` is enough. The `service=?` test keeps the column on the left, so the column's own collation probably applies and spellings the column considers equal are counted together. For all services but FTTH I walk the distinct service values with `MIN(service)` and `service>?`, which also compares under the column's collation, so equal-comparing spellings come back as one value. I can't decide on the client whether such a value is FTTH: a bound value compared to another bound value would compare byte for byte. So I ask the database whether any row matches both `service=?` and `service='FTTH'`, which puts the column on the left of the literal, and skip that value if so. `MIN` ignores nulls, so rows with a null service are never reached. That agrees with `service<>'FTTH'`, which never matches null either.

The alternative suggested by `groupsInIndexOrder` is to keep one grouped statement and group along the index. That still visits every row. The seek-per-word loop issues more statements, but each one touches only index boundaries or a single range, so it scales with the number of words.

The test should build a table that crosses several service spellings (FTTH in different cases and with a trailing blank, null services), account words in different cases, with trailing blanks, empty or null, and policies that are null, empty, padded or differently cased. It should give the rows varying multiplicities. Both `countFtth` modes are then compared against a row-by-row count by the rules for `service='FTTH'` and `service<>'FTTH'`. It should also assert that suspended, active and deleted counts are nonzero, so the policy split and the word walk are really exercised rather than trivially agreeing at zero.